Several desktop-level test fixtures each carry their own copy of the same setup. Each one opens a throwaway installation, points the config directory at it, wires the Qt front end, registers screens, builds the shell and main window, and signs in as SUPERVISOR through the login dialog. Teardown and a small helper for picking the last-opened MDI window are copied as well. The copies drift, and any change to how the desktop starts has to be made in every file. I want one shared signed-in desktop fixture. Each test file should supply only its own data and extra screens, and the tests should keep behaving as they do now.

Today the fixture in this file is a plain gtest fixture. Its SetUp sets XDG_CONFIG_HOME to a config folder inside a QTemporaryDir, opens the installation and initialises it with the supervisor password "clave123". Inside a transaction it seeds 300 PROD_TS rows (CODIGO 1000 onward, NEGOCIO "01"). It then resets the session, attaches the QtFrontEnd, registers catalog screens, and builds ShellApp and MainWindow. Finally it queues a single-shot timer that fills fields 500 and 501 of the login form and presses OK, asserts Login and Ingresar, and starts the window. TearDown closes every screen and releases the window, the shell and the UI link. The layout-fit and main-window fixtures repeat almost all of this line for line.

The root problem is duplication, not a defect. The setup steps follow a strict order: the data has to exist before the session is reset and the shell is prepared, and screen registration has to happen before the shell exists. So the shared base cannot just run a fixed script. It needs hooks at the points where the fixtures differ. I plan a SignedInDesktop base that owns dir, session, fe, shell and window, plus the teardown and the lastSub helper. It exposes a virtual addData, called right after initInstallation, and a virtual registerScreens, called after the catalog screens are registered. Login becomes a separate step, loginAsSupervisor, because MainWindowTest does not always sign in as supervisor. It signs in other users and answers dialogs itself, so the base should also take over onDialog, answerNextMessage and login. An alternative is one base SetUp that always logs in, with a flag to turn that off. An explicit call is clearer than a flag.

In this file the fixture then only calls the base SetUp followed by loginAsSupervisor, and moves the PROD_TS loop into addData unchanged. openProducts stays as it is. The local lastSub helper and the member declarations go away, so the tests now rely on the base providing lastSub and the same member names (window, fe, session). I need to check that every use still resolves.

Some edge cases need care. addData runs inside the base SetUp, so it must not touch anything that the base constructs later, such as the shell or window. The PROD_TS loop only uses TableRef and Transaction, which is fine. An ASSERT inside a helper only returns from that helper, so if loginAsSupervisor fails, the test may continue running on a half-started desktop. It is worth checking whether the base should report failure with HasFatalFailure. Overriding SetUp without calling the base would silently skip everything, so each derived SetUp must call it first.

For tests, the existing Desktop, LayoutFit and MainWindowTest cases are the pin. They should pass unchanged. The products grid (found by the name "700") should still open with the 300 seeded rows, and layout checks should still see the shell screens registered through the hook.